Voiding a member's contribution or payment is only possible through the operations layer today. In the members tab, a user looking at a statement cannot void a line they booked by mistake. The statement also gives no sign that a line is voided or which reversal belongs to it. Users should be able to select a contribution or payment in the statement and void it after confirming. If the line cannot be voided, they should be told why before being asked anything. Voided lines and their reversals should read clearly, with number, date, and motive.

Today the only place that checks whether a movement can be voided is operaciones::anularMovimiento. Inside its conSocios lambda it looks the movement up with e.socios.movimiento and runs three checks. It refuses when the movement is missing or belongs to another member, when anulado is already valid, and when it is the payment of a reparto (that one gets a message naming the draw's date). Only then does it call insertarAnulacion. The tab's controller needs those same checks so it can warn the user before asking a Sí/No question. Asking "¿Anular…?" and then failing would be poor, and copying the three messages into the GUI would let them drift apart.

So I move the checks into SociosPena itself, as anulable(const Socio&, qint64 id), returning a Resultado with the same texts. anularMovimiento then calls it and passes the id straight to insertarAnulacion. That is fine, since anulable has already confirmed the movement exists under that id. The controller can call tab_.socios().anulable(*s, m->numero) and hand any failure to avisarFallo. The reparto check only fails when a matching Reparto is found in repartos. A dangling reparto id still passes, which is how the check behaves today.

The statement also needs readable text for these lines, so I add textoLinea(Movimiento). It starts from textoConcepto. A voided line gets its number, so it can be tied to the reversal, plus "anulada"/"anulado el <date>". Aportación is the one concept that takes the feminine form. An Anulacion line says "del nº N", or "del reparto" when anula is not positive. A non-empty motivo is appended after a colon. fechaCorta comes from base/fechas.h, so I include it here. Tests should cover several things. A cost line offers no voiding. Answering No changes nothing. Answering Sí leaves both lines in the extract while the saldo counts neither. Trying to void a reparto's payment, or an already-voided movement, gives the right message before any question is asked.